The spots report is written straight over its file today. If the run fails partway, or the disk fills, the previous report is left truncated or half-written. When the path names a folder or a device, the user also gets a vague "cannot create". I want the report to replace the old file only once it is complete. Failures should say whether creating or writing failed, and why, so the CLI can report it the same way it does for the other outputs.

RunSpotsReportAndExport opens spotsPath with File::Open in write-and-truncate mode. It returns -1 only when the open fails, then writes the report and calls Close without checking it. A failed write or close therefore still returns 0, and the old file is already gone. RunSpotsReport simply forwards to it. The songs report and CsvWriter are moving to a temporary file that is renamed into place, with results of kOutputNotCreated, kOutputNotAFile and kOutputNotWritten from run_outputs.h. The spots report should follow the same scheme, not keep its own -1 convention.

So I write through a PendingFile, using CreateOutput to make it and CommitOutput to put it in place. That gives me the distinct results and leaves the previous file untouched on failure. The system error code should not be read back from LastSystemError afterwards, because a later call may overwrite it. Instead it goes out through a new reportError out-parameter, reset to 0 at the start like the export ones. WriteSpotExport now takes exportError directly too. An empty spotsPath must still return 0 without creating anything. Tests should pin down a few cases: a folder as spotsPath gives kOutputNotAFile; an existing report survives a failed run; the successful output is byte-identical between RunSpotsReport and RunSpotsReportAndExport.